When two workstations save the same roll call at the same moment, the database ends up with the same student recorded twice on one date in `chamada`. It can also end up with the same class twice on one date in `apontamentos`. Reports then count those entries double.

The database should refuse such repeats from now on. Upgrading an existing database should also clean out the repeats it already holds, keeping the row written last. No other data should be lost, and the upgraded database should still match a freshly created one. The upgrade test needs to cover all of this.

The upgrade test currently builds an old database from the initial schema and a new one from the current schema. It fills the old one with a few `nupass` rows and one `membro` row, then runs `atualiza`. It checks that the upgrade succeeds, that the two databases end up equal, that colliding user names get renamed, and that the member survives. Nothing in it touches `chamada` or `apontamentos`. As far as the test knows, nothing stops a student or a class from being recorded twice for the same date.

The duplicates come from a race. Two workstations each decide the row is missing and each insert it. Any check in the application runs before the insert, so it cannot close that gap. Only a uniqueness rule in the database can refuse the second insert: on `aluno, dtchamada` for `chamada`, and on `codclasse, dtchamada` for `apontamentos`. That means the upgrade has to remove existing duplicates before it can add the rule, or adding it will fail on any database that already has a repeat. The rule keeps the row written last, which I take to be the highest `codigo`. That is probably the closest thing to "the most recent save" that an old database offers. The current schema needs the same rule, or the equality check between upgraded and new databases breaks. Those files still need a look.

For the test I want seed data that tells a correct cleanup apart from a careless one. In `chamada`, student 4 gets two rows on 2026-10-03 with codes 1 and 3 and different `presenca`. Student 6 gets a row on the same date, and student 4 gets one more on a different date. Only code 1 should go. Checking `presenca` at 'P' for code 3 proves the later row won, not just that one row is left. In `apontamentos`, class 3 gets two rows on the same date with different `p01`, and class 4 shares that date. Code 2 with `p01` of 5 must remain, and class 4 must be untouched.

Then the test should prove the rule itself holds after the upgrade. Inserting student 6 on 2026-10-03 again, and class 4 on 2026-10-03 again, must fail. `banco::executa` reports that as `std::runtime_error`, so I expect that exception. The existing loop that confirms nothing is applied a second time then also covers running the cleanup again.

While here, I'll split the one-line `TearDown` into a normal body so it fits the formatting of the rest of the fixture. That is purely cosmetic.